A left click on 图片框1 that copies a GIF makes the user wait for more than the copy itself. Before the clipboard receives the picture, the folder of written picture files is trimmed back to its kept size, so the copy tip appears late. The copy should reach the clipboard first, with old files cleared only afterwards. The copy benchmark also needs fixing. It times the click until the click returns, so it would still count that later cleanup. It should time only the span from the press until the clipboard reports that it holds the GIF.

Today `PictureFiles::file` writes the new file and then calls `trim(path)` before returning. `trim` removes the least lately used files once the total passes the kept bytes, skipping the newest file and anything in use. That trimming sits on the copy's path: the clipboard cannot receive the file until it is done. I plan to move the trim into `setInUse`, so it runs once the picture has been handed to the clipboard or the drag. `inUse` then already covers the new file, so `trim` no longer needs a `newest` argument.

The timing in this benchmark has to follow. `copyDownloaded` and `copyAsHeld` currently take a timestamp, call `press(p.main.图片框1)`, check `clipboardHoldsGif()` and record `millisecondsSince(start)`. That measures the whole click handler, which would now include the trim after the handoff. I would rather stamp the moment the clipboard changes. I connect to `QClipboard::dataChanged`, record the time when `clipboardHoldsGif()` is true, and compute the duration from that stamp. A shared `clickUntilHeld` keeps both copies measuring the same way.

There are a few edge cases. The `setText("x")` that resets the clipboard before each click also fires `dataChanged`, but the clipboard does not hold a GIF then, and I clear `taken` before pressing anyway. If the GIF never arrives, `taken` stays empty, `taken > start` fails and `held` turns false, so a bogus negative time is flagged instead of trusted. Whether `dataChanged` arrives before `press` returns probably depends on the platform's clipboard; I need to check that on the targets we run. The header comment for `file` and `setInUse` must move the trimming promise to `setInUse`. The `PictureFiles` unit test must call `setInUse` after each `file` to trigger removal. It should still pin that b goes while the clipboard's a stays, that a goes when the clipboard moves on to d while the dragged c stays, and that an oversized e is kept alongside what is in use.